Today a ROM file that cannot be written (because it is read-only, sits on a read-only file system, or the user lacks write rights) fails to open at all, so it cannot even be viewed. The editor should still open such a file for viewing, and the user should be able to save edits to a different file path instead. Writing to the new file should not leave a half-written copy in place of the target.

Right now OpenRegularFile opens for read-write and fails on any refusal, and on Windows an EACCES turns into OpenError::Permission, so the document never opens. I will change it so that when the system refuses writing (EACCES, EPERM or EROFS) it tries once more with read-only access and reports that through a new readOnly out-parameter. RomFile needs to keep that flag, clear it in Close, and refuse WriteByte and Flush while it is set. The Document side should then pass a repair callback that always declines, so a read-only file is never asked to repair anything.

Saving to another path needs primitives in this header. CreateFileBeside makes a fresh temporary file next to the target and copies its permissions. MoveFileOver then renames it into place in one step and makes the result durable, and RemoveFile cleans up when a step fails. I prefer a write-then-rename over truncating the target in place, because a failure partway through must not leave a broken ROM. Temp names are tried a bounded number of times in case some are already taken. Windows will not rename open files, so both files have to be closed before the move. Tests should check three things: a read-only file opens and refuses writes; saving to a path that points at the same file is caught; and a failed copy leaves the target unchanged.